The map and everything that depends on it live inside the main window. The map record, each cell's display state and the last search result are public fields of the window, and the window's own code edits them. That means nothing else can edit a map the same way the window does. The command-line tool cannot reuse it, and tests cannot check painting, resizing or random walls without building the whole window. The map state should be owned outside the window, with the window showing it read-only. Controls should also be findable by name.

Today TForm1 holds MapInfo, Searched and CellStates as plain public fields next to the settings file. The private part carries the helpers that change them: BuildEmptyMap, ResizeWorkspace, ApplyMap, RepaintGrid, and four ShowSearch/ShowPath/ShowNoPath routines, and the public part carries MarkPoints and Random. Every handler reaches into those fields directly, and the header comment says outright that controls and workspace fields are public so other files and tests can reach them. The rules for what a map is therefore exist only as window code: the sizes it accepts, where points go, and what a cell shows after an edit. Nothing outside a QWidget can run them.

The map logic now lives in a separate class owned by the window, and the window keeps a single kestrow::MapWorkspace member, FWorkspace. The workspace owns the record, the states and the search result, and it tells a single listener about each change. The window exposes MapInfo(), CellStates() and Searched() only as const accessors, so no handler or test can write behind the workspace's back. I considered keeping the fields and just moving the helper functions into a free module. That would leave the invariant unguarded: the map, the states and Searched.Cells must all have Height rows of Width entries, and every point must be on the map or unset. The window could still break it.

The window's own code shrinks to translating controls into commands and showing results. CurrentTool maps the speed buttons to a TPaintTool. RandomSource wraps FRandom as a TRandomBelow, so SeedRandom still makes "Random" and "Random Wall" predictable. ShowChange repaints from a TWorkspaceChange. RunSearchCommand and ShowSearchReport replace the four display routines that both search commands used to share. AdoptMapSize handles the settings side of a size change. In the builders, CreatePaintTools and CreateStatusBar split off from the existing layout functions. The handler block moves up in the public section, just after the constructor, the destructor and the accessors. Everything after RunGuarded and the protected overrides, including the controls, the settings file and the workspace, becomes private. The header includes MapWorkspace.h, which brings in CellStates.h and GraphSearch.h. The QPainter forward declaration is probably no longer needed here.

Since the controls become private, tests can no longer reach them as members. The layout helpers therefore give every control an object name, and tests find controls by that name. Any test or handler in another file that reads MapInfo as a field, or calls Random or MarkPoints, has to move to the accessors or the workspace's commands. That includes FormLayout.cpp, SettingsHandlers.cpp, WorkspaceHandlers.cpp and SearchHandlers.cpp. Those files still need a careful look.

Error paths matter here. The workspace throws std::out_of_range for a size outside 8 to 1000 or a cell off the map. It throws std::invalid_argument for a loaded record that lacks the required shape. It also rejects a random source that returns a value outside 0 to n - 1. All of these must surface through RunGuarded and the error box, and a spin box must still be named so the box waits until its input event ends. Before BuildEmptyMap the map is 0 x 0, and Resize leaves things alone until the map is built. FormCreate and the settings read must therefore build first. Searched's size stays 0 until a search or an open, so Reset must not recompute past it.

Tests should check several things. After start-up, the accessors report the size from the settings. Painting with each tool moves the right point and leaves the old cell showing free. A spin box value outside the range reaches the error box and leaves the map unchanged. With a fixed seed, "Random" and "Random Wall" produce the same cells as before. Every control is reachable by its object name. A search updates Searched and the status text through the listener, not through direct writes.